Counting set bits in the packed ink masks is slow on a plain x86-64 build. On a processor without a population-count instruction, each count goes through a library routine. Ink counting during raster comparison should be fast on those builds too, without needing special compiler flags.

Today the comparison code counts ink with std::popcount on each 64-bit word, in unmatched and in inkOf. When the target lacks the popcnt instruction, as a baseline x86-64 or i386 build does, the compiler calls a library routine for every word. That is several times slower than the usual parallel bit sum done inline. So I'll add a small inline helper next to BitMask in this header. It uses std::popcount when __POPCNT__ is defined or the target is not x86, and otherwise the classic sum: subtract the pairs, add the nibbles, mask the bytes, then multiply by 0x0101…01 and shift by 56.

I could change the build flags instead, but that ties correctness of speed to every consumer's build, so a guarded helper is safer. The callers that count bits then switch to the helper. A test should pin the helper against std::popcount on 0, all ones, single bits at positions 0 and 63, and random words, so both branches agree wherever they are compiled.